When `check --world area.lst` is also given an area file that the list already contains, possibly written by another path such as `dir/./town.are`, that file is loaded twice. Its vnums then clash with themselves and produce spurious findings. Naming a listed file again should check it only once.

Today `RunCheckCommand` appends every operand after the paths read from the world list, with no check for overlap. A file that is both listed and named as an operand therefore becomes two areas with identical vnums. `FindListedArea` already compares paths by string equality or `fs::equivalent`, but it also falls back to matching on the file name alone. That fallback is right for naming an area, but wrong for deduplicating. A different file that happens to share a name, for example in another directory, must still be checked as a separate area. So I split out the exact comparison into `FindListedPath`, which returns `paths.size()` when nothing matches. `FindListedArea` becomes that call followed by its name fallback. I declare the new function in the header so the check command can use it.

In the command, I skip an operand only in world mode and only when it resolves to a file already in `paths`, whether listed or an earlier operand. Outside world mode the operands pass through unchanged. `fs::equivalent` errors go into `error` and count as no match. A test should run the strict world check with `./town.are` added and expect the same output as the list alone.